The board benchmark takes one run per side by default and reports either the best run or a single run, so noisy timings go unnoticed. I want it to report the median of several runs, together with each side's spread, the way the desktop benchmark already does.

Right now the desktop benchmark keeps its own Side struct, which collects every Timing, picks the run with the median wall time, tracks the peak separately and reports the min-to-max spread. The board benchmark does something else. It keeps the best run via keep_best, its default reps is 1, and its side_line shows no spread. So the two tools disagree, and a single fastest run hides variance. I'll move the logic into a shared Runs type in the bench helpers, declared beside Timing and defined here. Side becomes an alias for it, and the board tool switches to it with reps defaulting to 3.

median() has to survive an empty run list and return a zero Timing. It also has to keep the largest peak_kib across all runs, not just the peak of the median run, because the memory report relies on that. Since there's no separate peak field anymore, report() now reads peak_kib through median(). spread() returns 0 when empty. A test should pin down that with an even count it picks the element at index size/2 after sorting, and that the peak comes from all runs.